The repair tests cover takes whose frame map is short, but two situations are missing. One is a map that is already nearly full, so that it can list only some of the frames found past its end. The other is a DNxHD 720p take whose last frame runs right to the end of the file. Both should be checked so that a repair never lists more items than the map can hold and never mishandles a frame that ends exactly at the end of the file.

Each row in makeRows() describes a take through TakeDescription and the helpers lagging, withAudio and endingOnFrames. The writer then builds the file, and the repair is checked against it. Before now, no take could reach the map's capacity without writing that many real items. So I am relying on the new emptyEntries field, which RecordingWriter turns into trailing frame-map entries of unknown kind and zero length. That makes a short take's map as long as a long take's without adding media. For the capacity row I set emptyEntries to RecordingLayout::frameMapEntries minus 27 minus 3. The comment says this leaves room for three of the five items found. The 27 is meant to match the entries the endingOnFrames take already lists, and that needs a check. If the count is off, the row stops testing the limit at all. The row should pin down that exactly three items are listed and the rest are left out, with the end taken as E::ListedEnd.

For the second row I take dnxhd720p(vesk) with audio and the last argument changed to 1. This makes a take whose final frame ends the file, with nothing after it. The repair should accept that frame whole rather than cut it short. I expect E::Zero here and pass true as the neighbouring vesk rows do. This row sits beside the row where the map was never written, so the two cases can be compared directly.